The date and time code always reads the system clock, so any test of logic that depends on "now" or "today" gives a different answer on every run. We need a way for tests to fix the current moment for a while and then restore the real clock. Ported code also calls the usual date routines, which are still missing: Today, EncodeDate and TryEncodeDate, DateOf, DayOfTheWeek, IncMonth, and the locale date and time separators. Add them with their familiar behaviour, including the error on an invalid date and month-end clamping, plus a fixed day.month.year text form.

Right now Now() calls GetLocalTime and encodes the result, with no other path. FormatDateTime asks the locale for LOCALE_SDATE and LOCALE_STIME inline, falling back to "/" and ":". Beyond EncodeDateTime, DecodeDateTime and DaysInMonth, the module has little for callers that want whole dates, weekdays or month arithmetic. Any test that touches the current date is at the mercy of the wall clock.

I'll keep a file-level TClock, g_clock, and a SetClock that replaces it. Now() uses it when it is set and falls back to GetLocalTime when it is empty. Passing an empty value restores the real clock, so a test-side scope object can set a fixed lambda in its constructor and clear it in its destructor, next to the existing scopes for the main form and the decimal separator. That is simpler than threading a clock parameter through every caller. Today() is DateOf(Now()), so it follows the injected clock too. The TClock type and all the new declarations still have to go into the header.

TryEncodeDate rejects years outside 1 to 9999, months outside 1 to 12 and days outside the month's length, using DaysInMonth. EncodeDate wraps it and throws EConvertError with "Invalid argument to date encode", which means pulling in the exception header. DayOfTheWeek counts from day 0, 30 December 1899, a Saturday. It returns 1 for Monday through 7 for Sunday, and a double modulo keeps it correct for negative day numbers. IncMonth works on a linear month index, so moving across a year boundary in either direction falls out naturally. It clamps the day to the target month's length and keeps the time of day as value minus its floor. For dates before day 0 that fraction probably differs from the usual convention, which I'll note rather than chase now. I pull the two separator lookups out into DateSeparator and TimeSeparator and use them in FormatDateTime. DmyText formats with literal dots, so it does not depend on the locale.

Tests should check that a fixed clock makes Now() and Today() return the set moment and its date, and that the real clock comes back after the scope ends. DayOfTheWeek should give known weekdays, including one before 1899. IncMonth should clamp 31 January into February in leap and ordinary years, wrap December forward and January back, and keep the time. EncodeDate should throw for 30 February and month 13.